The CLI read command decides that a meter's poll cycle is complete by counting how often step 0 gets queued, on the assumption that the connection's version request comes first. That guess is fragile and the same counting is duplicated across commands. Read should instead finish exactly when the link reports a whole cycle ended. Its exit codes should also use the shared CLI exit-code meanings instead of bare 1 and 0.

Right now RunRead connects to MeterLink::PollStepQueued and counts step 0. Once cycleStarts reaches 2 it marks the cycle whole and quits. The only thing backing this up is a comment saying the connection's own version request comes first. If the link ever queues steps in a different order, read quits too early or never quits. The link now emits PollCycleEnded, and poll and MeterRun::WhenCycleRead are moving over to it as well. So read should set whole and quit on that signal. I don't want to keep the counter with some adjusted number, because it depends on the link's internal ordering. One edge case I should check: PollCycleEnded could fire more than once before the loop returns. Setting whole again and calling quit again does no harm.

At the same time, the literal 1 and 0 become Exit::Failed and Exit::Done from the shared exit-code header. Write already uses that header in place of its private enum, so this keeps the meaning of every code the same across commands. A test should pin down a few things. Read prints the short report and returns Done after exactly one cycle, with no early exit. A lost link returns Failed. A failed request also returns Failed, and the report is still printed in that case.